When a feed document can't be read, the reason is easy to lose. It only comes back if the caller passes an optional out-pointer, and the feed-choice screen never passes one, so users just see "error reading feeds RSS". Every caller should get the cause with the result, and the reply path should also say when gzip failed.

Right now ReadFeedDocument returns a FeedReadResult and fills a cause string only when it is handed a non-null pointer. TForm2::ParseFeedFile calls it without one, so the cause of an Unreadable offline copy is thrown away. StoreFeedReply passes its own caller's pointer through. It turns any non-Ok result into Unreadable and ignores every GunzipFixedFile code except -4. I want the result and the cause returned together as one value, so no caller can drop the cause by accident. The cause is empty for Missing and Ok, and for Unreadable it is the file name plus the exception text.

StoreFeedReply still reads the staged file after a gzip error, because what did inflate may be a whole document. When that read fails and the gunzip code is nonzero, the cause gets a gzip prefix for -2, -3 or any other code. ParseFeedFile passes the cause to ReportCause. The corpus, reader and reply-wrapper tests switch to .result and .cause. The UnreadableSaysWhy test pins the exact "mismatched tag at line 3, column 8" message.